The telnet interpreter's test recording host does not capture the negotiations the server sends or the replies written for them. Tests, and the fuzz target that shares this header, cannot check that each WILL/WONT/DO/DONT or terminal-type request produced the right reply bytes. A readable record is wanted so replies can be pinned down.

The interpreter host interface now gets a Negotiated(command, option, reply) hook with an empty default. TTelnet overrides it to forward the data to a handler for logs. RecordingHost, the header-only test host that the fuzz target also includes, only records peer detection, commands and the terminal reply. Nothing in it shows which negotiations happened or what was sent back. I'll override Negotiated there and push one string per call into a negotiated vector. Each string is the command and option in decimal, a colon, then each reply byte in decimal. This is easy to compare in EXPECT_EQ and stays free of GoogleTest. I could store tuples instead, but text diffs read better when a test fails.

Reply bytes come in as char, so I cast each one to uint8_t before to_string. Otherwise bytes like 255 (IAC) would print as negative numbers. An empty reply yields just "command option:". I need to add <string>. Tests should pin the exact line for a DO with a refused option, and for an SB terminal-type request with its reply carrying the terminal name.